Several test files each declare their own small struct that pairs a documented name with a check that an object is exactly a given class. The cache eviction-policy test has one copy, the placement-strategy test has another. The switch test now needs the same check for its routing configurations. This should be one shared helper in the test support code, so the tables that list documented names against their classes all stay alike.

In this cache test, kDocumentedPolicies is built from a local NamedPolicy struct. Each entry holds a name and a function pointer, and a template Is<T> checks that a CacheEvictionPolicy pointer is non-null and that its dynamic typeid equals T's. The placement test has the same shape under IsExactly. The switch test is moving from a factory registry to a table, and it needs the check too, so a third copy would appear. I'll put one template, NamedClass<Base>, in tests/Support/Fixtures.h. It holds the name, the is pointer and a static member template Is<T>, which keeps the exact-class typeid semantics and the null check. I'm keeping a type alias named NamedPolicy so the table's spelling hardly changes.

Fixtures.h needs <typeinfo>. This file must include Fixtures.h. The entries become &NamedPolicy::Is<LRUEvictionPolicy> and &NamedPolicy::Is<RoundRobinEvictionPolicy>. Behaviour should be identical: a derived class still fails the check and null still fails it. The existing tests that walk kDocumentedPolicies should pass unchanged. If anything, they should check that LRU and RoundRobin still match in README order.